Block comments with accented or other non-ASCII characters get garbled in the block properties dialog. Existing comments from a document show up as mojibake, and anything typed there is saved in a form the rest of the program does not read back correctly. Comments should round-trip unchanged between the document and the dialog, in the same text encoding the document uses everywhere else.

Today CPropertiesDialog fills the comment QLineEdit with ToQ(m_props.strComment), and Collect writes it back with m_comment->text().toStdString(). So the dialog treats the stored std::string as whatever ToQ assumes and always writes UTF-8 back. The document's comment strings are probably not in that form. Anything outside plain ASCII is then misread on the way in and stored in the wrong form on the way out. The fix is to use the project's DecodeText/EncodeText pair from ui/qt/QtFonts.h for both directions, so the dialog shares one conversion with the rest of the text handling. I don't want to patch ToQ itself, because other callers may rely on its current behaviour.

The search dialog has the same toStdString pattern for its result and needs the same treatment so searches match the stored text. One edge case still needs a look: setMaxLength uses kMaxComment as a character count, but the encoded byte length may differ, so I should confirm the limit still holds after encoding. A test should open a block whose comment contains non-ASCII characters, accept the dialog without edits, and check that strComment is byte-identical. It should also check that a newly typed non-ASCII comment decodes back to the same QString.